When the board runs with SIGHUP ignored, as under nohup, and its terminal hangs up, it can spin for ever instead of ending. This happens when the hang-up comes during the pause after the banner or after Ctrl+D at the sign-in. It should treat the hang-up as the end of the input and exit cleanly wherever it comes, and a pipe whose writer has gone must still hand over its last bytes.

Today `Input::fill` polls when a read returns nothing on a terminal or would block. It gives up only when revents carries POLLHUP, POLLERR or POLLNVAL and POLLIN is absent. A hung-up terminal probably polls as readable as well as hung up, so that test never fires. The next read then gives 0, `is_terminal_` sends us back to poll, and poll returns at once. That is a busy loop that never ends. The POLLIN exception only makes sense for a pipe, where the writer can close with bytes still buffered.

So I split the cases. POLLNVAL always ends the input. POLLHUP or POLLERR ends it on a terminal whether or not POLLIN is set. A pipe goes round again: it reads its last bytes, and then a read of 0 on a non-terminal returns false by the existing path. The test should hang up with HUP ignored at three points: inside the sign-in read, during the banner pause, and after Ctrl+D. In each case it should expect exit status 0 within a few seconds.